Sending a burst of MIDI events is slow. Before every event, the client asks the sequencer how much room each subscribed receiver has left. We want bursts to go out quickly, without overrunning a receiver's input pool and without missing a receiver that subscribes partway through.

Today `Send` runs `PollUntil` on `SendRoom() >= bytes` for every event. Each `SendRoom` call queries every subscriber of our port and calls `InputFree` on each one, so a long burst costs a round of sequencer queries per event. Only the receivers take events out of their queues. That means the free room cannot shrink by more than what we have sent since we last asked. So I keep a `credit_` of cells under `sendMu_`: it is refilled from a query and reduced by each event's cost. That cost is one cell, plus enough cells to hold the bytes of a variable-length event, rounded up.

I split the query out into `RoomCells`, which returns raw cells and is called while the lock is already held. `SendRoom` now takes `sendMu_` itself, so `Send` has to call `RoomCells` directly rather than `SendRoom`; I should confirm `Send` already holds the lock at that point. The credit is capped at `kMaxCredit`. That cap makes us re-ask periodically so a newly subscribed receiver is seen, and it also handles the no-subscriber case, where the query returns `LONG_MAX`. Because of the cap, `SendRoom` now reports at most a few kilobytes, and the header comment should say so. Tests should check three things: a burst larger than the cap arrives complete, `SendRoom` stays within the cap, and a receiver that joins mid-burst is not overrun.